When the virtual-terminal program runs with no controlling terminal, for example under setsid or from a service, it should not fail in a confusing way. It should say plainly on stderr that there is no controlling terminal and exit with status 2, so scripts can tell this case apart.

The program needs a real controlling terminal to take over, and to give back when Ctrl-C ends it, as the existing VirtualSession test checks by comparing terminal state before and after. Without a terminal, the failure that comes out of the terminal setup code probably gives the user nothing clear to go on. I want the program to check for this at startup, before touching the terminal or opening audio, and exit with status 2 and a message that contains "no controlling terminal". A message with a fixed exit code works better for scripts than a silent fallback.

The test runs the program under setsid -w with stdin from /dev/null and stdout discarded, and SDL_AUDIODRIVER=dummy. It captures stderr and the exit status in files in the test directory. It pins down both the exact status, "2\n", and the substring "no controlling terminal". If the message check fails, it prints the full stderr so a changed message is easy to spot.